The production trail records line events, but nothing in it shows when a job file was opened for a run or when it was closed. An auditor reading the log cannot tell which job ran, who signed it, whether its image was swapped on purpose, or how many boards passed and failed before it closed. The station should write a job-opened record, and an image-override record where that applies, when a job loads. It should write a job-closed record with the counts when the job is replaced or the station shuts down. The closing record must still be written while the station is stopping.

Station_Log::Record hands a lambda to Ask. The lambda runs on the log's thread. It reopens Event_Log when the location changes or after a failure, calls Record_Line_Event, and returns "" or the error. Ask drops any work that reaches the log thread once Stopping is set. That is right for line events. It is wrong for the job's closing act, because the station records that act from its destructor, exactly as it goes away. If I reuse Ask unchanged, the most important trail entry would be thrown away silently.

I plan to lift the open, write and reset-on-failure body out of Record into a private Write that takes the location and a callback on the Production_Log. Record then becomes a one-liner over Record_Line_Event. The new Record_Act is the same one-liner over log.Record_Act. Both share the one events connection and keep the rule that a failed write drops the connection, so the next write tries again. I considered copying the lambda for acts, but that would duplicate the reconnect rules. Opening a separate connection per act would also need another Open call on every write. Ask gains an even_stopping flag that defaults to false, so existing callers keep their behaviour. Only Record_Act passes true. The header says a server that does not answer is cut shortly, so the stop should probably not hang, though that timeout lives elsewhere and needs a look.

Edge cases: an act whose work still runs after Stopping still sends its answer back to done. The station's callback ignores it if Job_Number has moved on, but I should check the destructor path does not touch a dead Station. The station will call Record_Act for the opening acts on a good Open_Job, and Record_Job_Closed both before retiring a run and in ~Station. Tests should pin that an act asked before stopping is written, that Record still skips work once stopping, and that a failed write is retried on a fresh connection.